The screenshot test, which saves a cursor picture and an arena picture for people to look at, is harder to read than it needs to be. Each save builds its path by hand from the output folder. The search for the cell lying part-way out from the middle cell keeps a hand-rolled best and best-error pair with a sentinel start value. I want the test shorter and plainer to read. It should still pick the same cell, write the same two files to the folder named by VORLUND_SCREENSHOTS or the current directory, and check the same things.

Today `outputDir()` reads VORLUND_SCREENSHOTS with `qgetenv`, falls back to `QDir::currentPath()` when the value is empty, and returns only a folder. Each save then wraps it in `QDir(...).filePath(...)`. I will replace this with a helper that takes the file name and returns the full path, using `qEnvironmentVariable` with the current path as its default. One edge case changes: if the variable is set but empty, the new call returns an empty string rather than the default. `QDir` on an empty path probably means the current directory, so the file most likely still lands in the same place, just under a relative path. That is acceptable for a test that only saves pictures.

In `cellHalfWayOut`, the loop starts with `best = 0` and `bestError = 2.0f` and goes through cells 1 to `kCellCount`, keeping the first cell whose |cosine − 0.7| is strictly smaller. A cosine lies between −1 and 1, so any finite error is below 1.8 and cell 1 always beats the sentinel. Starting at `best = 1`, comparing from cell 2 with a small `error` lambda, and keeping strict `<` gives the same choice, including the same first-wins rule on ties. The only case that differs is a NaN cosine for cell 1: the old code would pass over it and the new one returns 1. I see no cause for NaN with real cell positions. The lambda does recompute `error(best)` on every pass, which doubles the cosine work. The loop is small and this is a test, so clarity wins over caching.

Nothing outside this test depends on these helpers. The assertions stay exactly as they are: the colour counts and the successful saves of cursor.png and arena.png. Running the test is the check that behaviour is unchanged.